The line's health glance misreads a database it cannot read. When the record database is busy because another connection is storing a recording, or it cannot be opened or queried, the glance reports zero recent bytes and no newest call. A line that is working then looks like one that has gone silent. The glance can also hold the engine's event thread for up to ten seconds while it waits on a writer. It should give up quickly and report that the activity is unknown this time, not wrong, then try again at the next look.

Today `recordingActivity` opens the database through `openExisting`, which sets the shared `kBusyMilliseconds` busy timeout of 10000 ms. If the open fails, it returns a default `RecordingActivity`. If the newest-call query gets no row, it leaves `newestKey` empty. If the bind fails, it returns whatever it has. The loop over recent calls stops on any result other than `SQLITE_ROW`, so a busy or failed step looks the same as the end of the rows. The caller, `readLineActivity`, cannot tell any of these apart from a quiet line. It turns the empty key into `lastCall` and the zero bytes into `daysUntilFull`. The health glance runs on the event thread about once a minute, so a ten-second stall there is worse than a missed reading.

I'll make the result an `std::optional<RecordingActivity>` so that "could not read" is a separate answer. Every failure path returns `std::nullopt`: a failed prepare, no row from the newest query, a failed bind, and a recent-calls loop that ends on anything but `SQLITE_DONE`. For the wait, I'll give `openExisting` a busy-timeout parameter that defaults to the existing constant, so callers that store or delete keep their long wait. The glance passes a short value of about 200 ms. I'd rather not lower the shared timeout, because deletion and the locked-key reads really do need to wait for a writer.

There are some edge cases to check. I no longer test the connection before preparing, so I need to confirm that `prepare` returns an empty statement for a null connection rather than misbehaving. Treating "no row" from the newest-call query as a failure is only right if `kNewestCall` always yields a row, probably because it is an aggregate. If it is not, an empty database would read as unknown, and that needs a look. The header comment should also say that an empty result means the database could not be read.

Other code has to change with this. `readLineActivity` must return early on `nullopt` and mark the reading as known only on success, which means adding a `known` flag to `LineActivity`. Whatever judges line health then has to respect that flag. Tests should pin down four things. With another connection holding a write lock, the call returns `nullopt` well within a second. A normal database still gives the right bytes and newest key. A missing file gives `nullopt`. And `readLineActivity` leaves `known` false in those failure cases.